A loop statement that assigns a numeric variable from an expression calling a script builtin function is treated as "ordered" only when the expression contains exactly one such call. An assignment that combines two or more calls, such as x = f(i) + g(i+1), falls out of the ordered path, even when the later calls take plain integer arguments. Such statements should be ordered as well, up to the number of calls the replay mechanism can hold, so that common expressions with several calls get the same treatment as the single-call case.

Today `Ordered` counts calls with `OrderedNode` and accepts the statement only when `calls != 1` is false. `OrderedNode` increments the count at each `C_CALLB`, rejects string-returning calls, and rejects a non-call node of that same case reached once a call has been counted, while binary operators are still recursed into. I want to raise the acceptance to a range: at least one call and at most `BuiltinReplay::kCalls`. That cap is probably what the replay record can hold, so going past it would lose calls.

The difficulty is the calls after the first. Their arguments need to be ready before the first call runs, so that when an earlier call leaves the run's records behind, the later call can still be made as the statements would make it. The new `F_CALLBL` form and `Flat_OrderedLostCall` probably handle that at run time. On the compile side I check every argument of a second or later call. Its parameter must be `P_INTEGER` and not `VT_UINT64`, and the argument expression must be what I call `Early`. That means an expression with no fraction and no effect, built from integer literals, unheld and not-by-name integer number variables, negation, and binary operators in the `C_BIN` range other than division. I leave out division probably because it can fail, and uint64 probably because a signed small number cannot carry it faithfully. I also bounds-check the variable slot in `Early`. The string-tag rejection now happens before the count is incremented, which changes nothing, since it returns false either way.

The flat emitter still needs a look, to confirm it emits `F_CALLBL` for calls after the first. Tests should cover several cases. Two calls with integer-literal and loop-variable arguments should be ordered. A second call with a division argument, a fractional or held variable, a uint64 or non-integer parameter, or more than `kCalls` calls should stay unordered. Results must match the unordered interpretation, especially when an earlier call's records are lost.